When a comparison journal is reopened, its restored rows return to the current and legacy comparison tables, but they are only table cells. The qualified, unqualified and total counters are rebuilt by re-reading verdict cells, while everything else now counts records. Restored rows should become real comparison records again so the counters and later edits treat them like freshly measured ones.

Today startJournal, after a restore, calls recountRows. That function zeroes unqualifiedCount, qualifiedCount and totalCount, walks every row of tableWidget_data and tbData, asks ComparisonRows::rowPasses about the verdict column, and then calls showCounters. The page is moving to a record list behind each table. Once that happens the counts are derived from m_records and m_legacyRecords, and showCounters runs whenever countsChanged fires. Restored rows that exist only as widget items would then be invisible to the counters, and clearing or re-judging would not reach them. So recounting cells is the wrong fix. The shown rows have to be turned into records.

I'll ask each RecordTable to adopt the rows it is showing. The current table needs the display mode taken from displayFlags along with layoutIndex. The legacy table gets -1 as its mode. The counters then follow from the lists' signals, and recountRows goes away along with the ComparisonRows include. relabelRows and the page switch stay the same. A test should restore a journal that mixes current and legacy rows with both verdicts, then check that the counters match. It should also check that clearing afterwards empties them, and that a legacy-only journal still selects the old page.